When a saved game fails to load, the status line should say why, and for the right file. Load failures now name their cause, but the fallback to the default save still decides which message to keep by comparing against the old bare "load failed". The player can end up with a message about the wrong file, and when no save exists anywhere they should see the save's own path.

Today loadSavedGame tries the preferred path first. If that fails, it keeps the status in why and tries SAVE_FILE_NAME. If both fail, it puts why back unless why was exactly "load failed", which stood for "could not open". Loads now append a reason through fileProblemText, so why never equals the bare string. A missing file reads as LOAD_NO_SAVE_AT followed by the path. The old test would then always keep the preferred file's message, even when it only says that file is absent while the fallback is actually broken.

I'll treat "missing" as a status that starts with LOAD_NO_SAVE_AT, checked with rfind at 0. The preferred file's message wins when it is anything other than missing, such as corrupt, a folder or no permission. It also wins when the fallback is missing too, so the player sees the save's own path. Only a missing preferred file with a broken fallback shows the fallback's reason. Tests should cover all three cases, plus a successful fallback still reporting "loaded".